Matroska audio, such as the audio track of an .mkv file, does not read sample-exactly through the FFmpeg-backed audio reader the way MP4, MOV, M4A and MP3 already do. Matroska's clock counts milliseconds, which is coarser than one sample, and seeking by byte position does not land on the intended packet. As a result the length, the alignment against what the ffmpeg command line decodes, and random-access reads can drift. Matroska should get the same guarantees as the other formats: exact length, exact samples matching ffmpeg after the AAC priming, and correct landing on any requested sample.

Today the decoder keeps a packet index for containers whose own seeking is approximate. Each entry records a byte offset and the first sample the packet decodes to. A seek finds the entry, seeks to its bytes, and walks forward with a single index cursor. That works for MP3 and ADTS, where a byte seek lands on the packet and packet starts are known to the sample. Matroska breaks both assumptions. Its timestamps are in milliseconds, about 44.1 samples per tick at 44.1 kHz, so one packet's timestamp only brackets where it starts. A byte seek in Matroska also does not reliably land on the packet it aimed at.

I can't simply round each millisecond timestamp to samples. That error of up to half a tick would show up as misplaced samples. The better fact to use is that packets in a run follow one another without gaps. Each timestamp, minus the accumulated durations before it, gives an interval for the run's start. Intersecting those intervals across the run pins the start down to the sample. When a timestamp's interval no longer overlaps, the stream has jumped and a new run begins. When a duration is only known to the container's precision, the rounding would carry forward, so that also starts a new run. Where the codec states its priming (Opus), that fixes the first packet outright.

Seeking then has to go by the container's own timestamps rather than bytes. So each index entry also keeps the timestamp, and the stream info records whether byte seeks are trustworthy. Packets laced into one block share a byte offset, so after a seek I need to count the ordinal within that shared position to know which entry I'm on. Some demuxers cannot seek back to packets timed before their first seek point. For those I reopen the container and read from the start. With custom I/O that means rewinding the stream to zero and building a fresh context on it.

The AAC priming in Matroska sits before the timeline's zero. The command line keeps those 1024 samples while the real sound starts after them. The reader should start at the sound, so the comparison against the command-line reference has to offset by 1024 for the .mkv case and by zero for the others. The reference also needs at least priming plus length samples.

The tests open readers straight from FFmpegAudioFormat instead of through a manager. A manager picks formats by file name, and Matroska's names are not among those it hands over. I switch all cases to that path so all the files go through the same route. The exact-length test gains clip.mkv at 44100 Hz stereo, 88200 samples, primed by 1024. It also opens the underlying decoder directly and reads every 4096-sample block. Each block must come back whole, which would catch a seek that lands on the wrong laced packet or fails to find a block.

The random-seek test gains clip.mkv with the same 0.01 tolerance as the other AAC files. AAC's noise filling runs a generator alongside the decoder, so a decode started mid-file differs slightly from a whole-file decode. Beyond that small noise, any seek landing a tick off would show up there as a large error.